The test helper that builds computer characters for command tests takes a struct named cCommandCharaSpec. That name reads as if it described a full character specification, but the struct only carries a few per-character traits: faction, flying, fixed facing, facing right and control. Everything else about the character (hit points, graphic, size) is fixed by the helper. Rename the struct and the parameters and locals that use it, so the name says what it holds. The movement, summon and scene command tests should keep behaving exactly as they do now.

Today the helper header defines a small struct with defaults. Faction is 1, flying is 0, fixed facing is 0, and control is 1, meaning a computer character. CommandCharaType copies these fields into a cEdChara, casting each to int8_t. It hard-codes the rest: m_nHp is 10, m_nGiant is 1, m_nGraphicNo is 1, and m_vFlow is cleared. AddCommandChara takes the same struct, defaulting to {}, and passes it through CommandCharaType into Setup. It then reapplies flying and facingRight to the live cComChara before stepping it. Because the struct is called a "spec", readers may think it governs the whole character. It doesn't.

I'll rename the struct to cCommandCharaTraits and rename every `spec` parameter and local to `traits`. I'm keeping the field names, their defaults and the functions' names. The default argument `= {}` also stays, so callers that pass only coordinates still get a faction-1, grounded computer character. I considered widening the struct to cover hit points or graphic instead, so that "spec" would become accurate. That would change what the helper produces, and no test asks for it. A pure rename is the smaller, behaviour-neutral step.

Every user of the old name has to change along with the header. That includes the AddChara helpers in the movement and scene command fixtures and the summon test's CharaEntry and summoner setup. Other references probably exist, so I'll grep the project for cCommandCharaSpec before finishing. A stale use would fail to compile rather than misbehave. No new test is needed. The existing movement, summon and scene tests should pass unchanged, which shows the helper still builds the same characters.